Some stored settings (the update-check interval, the interface icon size and whether the output-folder history is kept on exit) are still bare numbers. Their meanings live only in comments or in a private local constant. They should be named codes like the other coded settings, so no code compares against raw numbers and nothing can drift from what the settings file stores.

This header holds one enum per coded setting: the watermark boundary, position and size, and TimestampMode. Three settings sit outside it. The update range is documented only in a comment on updateRange ("0 day … 5 never"), and the update-check code declares its own kNeverCheck = 5 and switches on literal 0, 1, 3 and 4. The icon size is a comment on uiSize listing 16 to 64 px. Shutdown tests outFoldersHistory == 0 to decide whether to clear recent output folders. I'll add FolderHistory, UpdateRange and IconSize here. The enumerators must keep exactly the old numbers, because settings files already hold them. UpdateRange and IconSize are int32_t to match their int32_t fields. The header comment also needs updating, since the words and drop-down labels now live in setting_values.cpp.

Callers follow. The update check drops its local kNeverCheck and uses the names in UpdateRangeDays. The comments on updateRange and uiSize point to the new types. The shutdown test uses kCleanOnExit. A test should pin each enumerator to its old value, for example kNeverCheck at 5 and kEvery6Months at 4. It should also check that UpdateRangeDays still returns 1, 7, 90 and 180 days, and 0 for never.